Creating the database from the seed has two weak spots. If another program puts mvtrakp.m in place while ours is still being built, creation must not overwrite that file or leave half-built files next to it. It should quietly accept the file that is already there. Seed fields also need exact unescaping: a null marker, an escaped backslash, an empty field and a trailing backslash must each read back correctly. Otherwise seeded rows come out wrong.

Creation probably builds the new database away from its final name and then moves it into place. That leaves a window where another program can create mvtrakp.m first. Whatever the creation code does in that window still needs a look. What I want is that losing the race counts as success: the file that got there first stays exactly as it was, byte for byte, and our partly built copy and any other scratch files are deleted. The final step should therefore be a move that refuses to replace an existing file, not a plain rename or copy. The test writes a known winner file at DbPath() and then calls the creation function with the seed folder. It expects success, the file's contents unchanged, and mvtrakp.m as the only entry left in appDir, which shows that nothing leaked.

The seed's field unescaping also needs its own pinned-down cases, independent of any database. The two-character field \N is the null marker and must give a null value. An escaped backslash followed by N must give the literal text \N and not null. An empty field is an empty string, not null. A doubled backslash inside text collapses to one, so "a\\t" becomes a, backslash, t, and not a tab. A lone backslash at the end of a field is kept as it is rather than being dropped or read past the end. These tests need the seed header.